The readout tests (title text, golden readout files, export of the history readout) still build their designs on the old design workspace. The program now keeps a design inside the editor that the window uses, and that editor also owns the history pane and the saved flag. The tests should build and export designs the same way the program does, through that editor. Otherwise they check a path that real use no longer takes. Every expected result must stay exactly as it is: the title, the hand-checked golden files, the export dialogs, overwrite handling and failed-write reporting.

Today each test in this file creates a DesignWorkspace on the stack. It fills it with BuildWorkedExample or BuildMixedOmni, or through CurrentMech().Fields(), and then passes it to ReadoutLines, ExportHistoryCommand or ReadoutDefaultFileName, or passes its CurrentMech() to TitleText. The design now lives in the editor type from editor/DesignEditor.h. That type owns the history pane as a member, reads the pick lists when it resets its controls, and carries NewDesign, SetSaved and IsSaved. The sibling test files and the benchmark are moving to it in the same step. If this file keeps the workspace, the readout and export code is tested against an object the program no longer builds.

I am replacing the local type in each test rather than adding an alias that maps the old name to the editor. An alias would hide the fact that the object now carries a history pane and does its own list loading on construction, and that fact matters to anyone reading these tests. The calls themselves stay as they are: CurrentMech, Fields, the builders and the export entry points. So the editor must expose CurrentMech() and be accepted by the builders and by ReadoutLines, ExportHistoryCommand and ReadoutDefaultFileName. I still need to check that their signatures take the editor, and that the include this file depends on now brings in the editor header.

One edge case is construction. The editor reads pick lists when it resets its controls, yet these fixtures do not write any .dat files. I need to confirm that ReadoutFixture, or the editor itself, copes with missing lists without showing a message. If it did show one, the tests that assert ui_.services.shown.size() equals 1 would count an extra entry. The other edge case is a freshly constructed editor: ReadoutDefaultFileName must still give an empty string for it, as it did for a fresh workspace.

The assertions themselves should not move. The golden readout bytes must still match the hand-checked files. An unsaved design must still be refused with one message and no dialog. The dialog must still propose the design's name in "/designs/" with confirmOverwrite false, and Cancel must still write nothing. An existing file must be replaced only on Yes and only by a whole file. A blocked write must still be reported and leave the old contents in place. If all of these pass unchanged, the editor produces exactly the readout the workspace did.